Copying a project's set of files back from the working folder over the saved project can stop part-way. If one file cannot be written after others have already been replaced, the saved project is left with a mix of new and old files that do not belong together. A failed save should instead leave the files as they were before it started, so nothing is lost or corrupted.

Right now CopyFileSetBack stages every file into a temporary beside its target. Then it renames each temporary over its target in turn. When one of those renames fails, it sets the error, calls discard() to clear the temporaries that remain, and returns false. The targets it has already replaced stay replaced, because the old contents were overwritten by the rename and nothing kept them. To roll back, I need a second name for each existing target before any rename runs. A hard link via ::link to a TempNameBeside name costs no copy. After the rename replaces the target, the link still holds the old file, so renaming the link back restores it. Copying the bytes would also work, but it would double the I/O for large files.

A target that does not exist before has no backup. Undoing it means removing the new file. If link itself fails, for example on a filesystem without hard links, that file simply has no backup. The rollback would then remove it rather than restore it, and I should probably look at whether that is acceptable. The backups must be dropped whether the save succeeds or fails, and the stale files are only removed after success. A test should force a rename failure on a later file and check that a snapshot of the folder matches the one taken before the save.